Loading a database file runs the cell-line parsing on the thread that reads and splits the file, which is already the heavier side of the pipeline. The table-filling side stays comparatively idle. Cell lines should be parsed on the side that fills the table, to balance the two threads and speed up loading.

Right now QelLineParser parses every line after the row count that is not overlong with its own reused QelCellLine. It hands the parsed row, column, colour and packed format flags to the batch through addCell, and a cell line that fails to parse becomes Role::Unreadable. QelTableReader::applyCell then only range-checks row and column, switches rows and stores the cell. Parsing is per-line work on the reader thread, but reading and splitting are already the larger half there. So I want to move the QelCellLine member and its parse into QelTableReader. applyCell will take just the line's bytes. It parses them, skips anything that does not parse, and then does the same range check and row switching as before. It builds the flags with RowDraft::formatFlags and keeps the text with keepText.

The Line struct loses its cell fields, so the batch carries only role and byte span. addCell then becomes addLine(Role::Cell). On the parser side, overlong lines stay Unreadable, but any other non-empty line goes through as Cell. That means a non-parsing line now quietly does nothing where it used to be Unreadable; I still need to check whether anything relied on that distinction. One edge case is that QelCellLine reuses the row of the previous line. That state moves along with the member, and both take paths feed the same m_cell, so the order should be kept. Tests should cover three things: a file whose cells load the same as before, malformed cell lines being ignored, and rows continuing correctly across batch boundaries.